The two probe tests each rebuild the same starting picture at the top of every case: reset the sound state, open quietly, restore the state, set a few cells and raise MaxHits. They differ only in that the second leaves out one cell, and a comment in each test restates which cells sound which notes. The duplication makes the tests harder to read and lets the two setups drift apart. I want both tests to start every case from one shared, named starting picture, described in one place, with the tests still checking the same behaviour as today.

Right now ProbeTest is just an alias for SoundTest. Inside each loop over cases, both tests call RestoreSoundStateAtLoad, OpenQuietly and RestoreStateAtLoad, then write ChaosModel cells and set MaxHits to 1000. The first test sets (1, 1) and (3, 3) to 10 and (2, 2) to 42. The second sets only (1, 1) and (2, 2). Each test opens with a comment mapping cells to notes: 10 sounds 50 and 42 sounds 60. The same facts live in two places, and they already disagree about (3, 3).

I'll make ProbeTest a small class derived from SoundTest with a protected helper that does the whole reset and cell setup. Its doc comment takes over the cell-to-note description, so both per-test comments go. A helper called once per case fits better than moving the work into SetUp, because every case needs a fresh state inside the loop, after SCOPED_TRACE and before the case sets Probe and Sustain. SetUp runs once per test, not once per case. A shared free function would work too, but the helper needs the fixture's members, so it belongs on the fixture.

Making both tests use the same picture means the second test now also has (3, 3) set to 10. That is harmless only if none of its cases moves the pointer onto (3, 3), or if the expected output already allows for that cell sounding. I still need to check the second test's move lists and expectations before relying on it. If some case does visit (3, 3), either its expectation needs updating or the shared picture is wrong for it. I'd rather know now than hide the difference behind a second helper.

No production code changes, so the tests should pass exactly as before. What they should keep pinning down is unchanged. The probe sounds the cell under the pointer only when it is switched on, with and without sustain. Leaving the picture switches off exactly the note the probe last started, and only if that note is still sounding. Running both tests after the refactor and seeing every traced case pass is the check that the shared setup did not shift any case's starting state.